The COP window and the "Gerar Arquivos" window each repeat the same constructor block. That block decides which database connection the window uses and which one its background run uses, test-supplied or defaulted. The rule should live in one place so that windows with a threaded run cannot drift apart.

Today TfrmCOP and TfrmGeraArquivoTXT share a constructor block. If a connection is passed in, as a test would, it serves both the window and the run. If none is passed, the window falls back to conexaoDoAno, and a fresh RunAttachment is made whose provider() feeds the run. The two copies are identical, and any other window whose run works on its own thread would probably copy the block again. I'll move the block next to RunAttachment as a free function, runConnectionFor, and declare it in the header beside withRunAttachment.

The function has to fill in the window's connection and create the attachment, so it takes m_connection and m_attachment by reference instead of returning a struct. That keeps the member layout and call sites unchanged. The empty-connection case must still set both: the window gets the data module's connection and the run gets the attachment's. When a connection is given, the attachment stays null, so withRunAttachment still has to handle a null pointer. The header comment should record this rule. Tests should check that an injected connection reaches both the window and the run with no attachment, and that a default-constructed window gets a non-null attachment.